The data file loader has two gaps. First, it reads any plain file in full, whatever its size. A huge or wrong file is pulled into memory before anything can judge it. Second, a data file that cannot be reached looks the same as one that does not exist. This happens when the file sits behind a link to a disk that is not mounted, or in a folder that may not be searched. Start-up may then take it for a first run and create a new data set. I want three things. Too-large files are refused up front. Files that clearly are not data files are turned away after a look at their beginning. A missing name is told apart from one that cannot be reached, so that start-up only ever creates what is truly absent.

Today `Read` does all the work itself. It stats the name and refuses anything that is not a regular file. It opens with `O_NONBLOCK`, fstats what it got in case a pipe took the name meanwhile, and clears `O_NONBLOCK`. It then reads into a buffer sized one byte past the reported size, doubling up to `size + ReadSlack`. Past that it gives up with `KeptGrowing`. Nothing lets a caller cap the size or reject a file by its content. The read loop, the growth and the open checks are all tangled into one function. Those checks are what callers will keep needing.

I split that function into pieces. `openPlain` keeps both stat checks and the non-blocking dance, and hands back the open descriptor and the size. It returns a result whose outcome is `Read` on success, so callers can test it directly. For that, `Descriptor` has to be default-constructible with `-1` and get a `reset`, so the caller owns it while the helper fills it. `fill` reads until the buffer is full or the end is reached, retries on `EINTR`, and returns the errno or 0. The failure helper takes the errno under the name `error` and gets its text from `systemReason`. The `Result` field becomes `error` as well, so every user of `number` elsewhere needs a look. `outcomeOnly` covers results that carry no system error.

`Read` then takes `Rules`. If `largest` is set and the reported size exceeds it, I return `TooLarge` before allocating anything. The growth limit becomes the smaller of `size + ReadSlack` and `largest`. A file that grows past the limit is `TooLarge` if it passed `largest`, and `KeptGrowing` otherwise. With `headBytes` and `beginsRight` set, I read `headBytes + 1` bytes first. `beginsRight` sees at most `headBytes` of them, plus a flag telling it whether that was the whole file. The extra byte is what lets the flag be exact. If it refuses, the outcome is `NotOfItsKind` and the rest is never read. The main buffer must not drop bytes already read, so its room is the larger of `min(size, limit) + 1` and `used`. I could have just called the old loop after the head check. That would re-read or lose the head, so the head simply stays at the front of the same buffer. `ReadBeginning` opens the same way and reads at most the given count; a negative count is treated as 0.

`Look` answers the presence question. I use `lstat`, so a dangling link still counts as present. Any result other than `ENOENT` is unreachable, with the system's reason. `ENOENT` is ambiguous, because a missing folder on the way gives it too. So I stat the parent, which is `/` when the only slash is the first character or when there is no slash at all. The name is `Absent` only if that parent exists and is a folder. Otherwise I report the parent's error, using `ENOTDIR` when the parent is not a folder, and record `unreachedFolder`.

Start-up code must change to use `Look`. It should make the data folder only when it is absent, or unreachable with `ENOENT` from a missing parent. It also needs messages for a file that was not read and for running out of memory.

Tests should pin down several things. A too-large file is refused with no buffer grown for it. A head rejection stops before the rest is read. A file exactly `headBytes` long counts as whole. Growth past `largest` gives `TooLarge` and not `KeptGrowing`. Pipes, sockets and devices are still never read. At start-up, an unreachable data file writes nothing anywhere and ends the program with a nonzero status and one message that gives the system's reason.